When vemto-batch is given more than one argument, its refusal always names the first word, even when that word is valid. "--help extra" is reported as an unknown "--help". Also, the usage line does not mention -h, although the program already accepts it. The message should name the word actually at fault, and two valid words should get a message of their own. The usage line should list -h.

In main, when argc is above 1, the program handles exactly one argument. It prints kUsage to stdout for --help or -h and the version line for --version. Every other case prints "unknown argument" with argv[1] and the usage to stderr, then returns 2. That is the cause: the message is fixed to the first word. When the first word is known and the second is not, the user is told the good word is bad. The kUsage text also says only "[--help | --version]", although -h is already taken.

I want to keep the exit code 2 and the usage on stderr, but change which word gets named. A small lambda that knows the three accepted words lets me walk argv until I hit a word it does not know, and name that one. If every word is known, the fault is the count, so the message should say one argument at most and that argv[2] follows argv[1]. That is clearer than calling a valid word unknown. In kUsage, I add -h to the first line. The test must cover these cases: -h printing the usage, -v refused by name, "--help extra" naming "extra", "--run --help" still naming "--run", and "--version -h" getting the one-argument message. It should also check that stdout stays empty on every refusal, and that no run log "boogie" appears.